The test harness for the experiment window reports a die's face as a single number per die, and it folds "no face shown" and "several faces shown" into the same 0. A test can then not tell a die that shows nothing from one that shows too much. Every test that throws or runs the dice also repeats the same timer ticks by hand. The harness should report exactly which faces each die shows, and it should offer the common dice and run steps so tests stay short and consistent.

Right now `faceShown(die)` looks at the six `Image<die>(<face>)` widgets of one die. It returns the single visible face, and it returns 0 when none is visible or when more than one is. That hides the difference between a blank die and a broken one, and a test has to call it twice to check both dice. I'd rather return a string of every visible face: the six large-die pictures first, then the six small-die pictures. A correct throw then reads like "35", a blank state reads "", and a double display shows up as extra digits. One comparison then pins down both dice and any stray pictures. It also avoids inventing a sentinel value.

Separately, tests keep writing `rollLargeDie(); rollSmallDie();` as one tick of both timers. I'll add `rollBothDice()` for that, and `runToItsEnd()`, which keeps calling `runStep()` while `moving(3)` reports timer 3 as active. `throwManually` should use the new helper, keeping the queued faces in order: the large face is queued before the small one. Other tests that roll both dice, the monkey test among them, should switch to the helper too. Any callers of `faceShown` need to move to `facesShown`, which still needs a check across the suite. `runToItsEnd` loops until the run stops by itself, so it depends on the run ending without outside input.